When a value on the create-loudness page is refused, the message is a bare "Please enter a number." whatever was typed. The box is named only for the range checks, and the range messages name it inside their own text ("The cut frequency must lie…"). The refusal should name the box it concerns, by its label or as a coefficient, and say why its text is no number. Today a changed page can also be left holding unreadable values. Leaving a changed page should check them the way Apply does, using the sampling frequency when a design window is open.

Right now every "not a number" refusal on this page comes from the constant kEnterNumber. That covers CheckNumbers, the coefficient reads in ReadCoefficients, the empty-coefficient loop in Validate and the scaling fields in OnCalculatePlotGain. The range refusals work differently: Validate builds "The center frequency" or "The cut frequency" plus a " must lie above 0 Hz…" tail, and Convert prefixes CoefficientName(k) to its word-range message. The widget's Refuse shows the message in a box and then focuses and selects the edit. So the box's name sits in some messages and not in others, and the reason never depends on what the user typed.

The surrounding code is moving to one way of refusing a typed value: the field's name plus a reason. The widget will call a shared RefuseTypedValue with the box and a name, and the DRC dialog and DialogDataExchange follow the same pattern. DialogDataExchange already swaps kEnterNumber for NoNumberReason(text) from graph/TypedNumber.h, so this page should do the same. I'll add a private NoNumber(nId) that builds a CRefusal from NoNumberReason(GetText(nId)) and use it at all four places. That keeps a single source for the wording instead of four copies. The reason probably differs between, say, an empty box and a stray letter, but that belongs to NoNumberReason.

Since the name now travels separately, the page has to supply it. A public FieldName(nId) returns CoefficientName for IDC_COEFF_1 through IDC_COEFF_1+4 when IsCoefficientPage(), and otherwise the label of the matching entry in m_Fields or m_ScalingFields. It returns an empty string for an id that is no box, such as the calculate button, which the widget names from the button's own text. The messages then have to read on their own beside that name. The word-range refusal becomes "It lies outside the range of the device word." without the coefficient name. The bandwidth becomes "Please enter a bandwidth greater than 0.", and both frequency boxes share a single "Please enter a frequency above 0 Hz and below half the sampling frequency (… Hz)." Otherwise the name would appear twice.

The second need is checking on leave. I'll add CheckTyped(manager): if the page is unmodified it refuses nothing; otherwise it calls Validate with the document's SamplingFrequency(), or with no rate when manager.GetDocument() is null. Validate's parameter becomes std::optional<int>. Without a rate it still runs CheckNumbers and the coefficient reads, then returns before the Nyquist checks, because there is nothing to compare against. The coefficient page already returns before those checks either way, so the missing rate affects only the EQ and cut-frequency kinds. The finite-coefficient design check stays with Apply alone, as the header will say. Every existing caller of Validate passing an int still compiles through the optional's implicit conversion, but those callers probably still need a look.

Other parts need to follow. The header declares CheckTyped, FieldName and NoNumber and rewrites the top comment to say that leaving a changed page refuses too. The widget gets a CheckTyped that routes a refusal through Refuse. Whatever hosts the page has to call that check when the user leaves, which still needs wiring and a look.

Tests should cover these cases. NoNumber's message should equal NoNumberReason of the box text for both a field and a coefficient. FieldName should give coefficient names only on a coefficient page, labels for fields and scaling fields, and empty for an unknown id. CheckTyped should return nothing on an unmodified page. With no document open, a non-number should be refused while an out-of-range cut frequency passes. With a document open, the frequency refusal should carry the new band text with the Nyquist value.